Setting up the rule folder fails when the paths involved, such as the config folder under HOME or the program's own path, contain names that do not convert to CP932. Rule folder setup should work for any name the file system allows, the same as file opening.

Right now PrepareRuleFolder turns DefaultRuleFile(), RulesFolder() and ProgramPath() into UTF-8 with Cp932ToUtf8 and bails out if any conversion fails. It then calls MakeFolders from folders.h, which takes a raw UTF-8 path and creates each prefix with mode 0755. So a non-CP932 name anywhere on the way silently stops setup. The rest of the platform layer (open, write, access, stat, realpath, getcwd) is moving to the NameToNative/NameFromNative pair in platform/carry.h, and this file should follow. I swap the three conversions to NameToNative and include carry.h instead of encoding.h.

Rather than keep a UTF-8 MakeFolders in folders.h, I move it into files.h with a CP932 parameter that converts itself, as its neighbours there do. PrepareRuleFolder then passes RulesFolder() directly. The new version uses mode 0777, probably trimmed by umask. I remove the old declaration from folders.h and update that header's comment. A test should show that MakeFolders creates missing parents, succeeds again when the folder exists, and fails on an empty path, on a path where a file already exists, and on a path that goes through a file.